The trailing comments on the kDarkRed and kFrame colour constants sit further to the right than the code around them, with extra spaces before the slashes. This breaks the file's consistent formatting and makes later formatter runs or reviews noisy. The spacing should match the rest of the file.

The constant block defines a run of Rgb colours and then a couple of Font values. Only kDarkRed, which colours button captions in the help and name windows, and kFrame, the thin frame around dialogs and panels, carry trailing comments. Both comments are preceded by a wide run of spaces, probably left over from an earlier layout where longer names sat in the block. The spacing does not match the two-space gap a formatter would normally produce here.

I am only going to reduce the gap before each comment to two spaces. I will keep the values 224,0,0 and 110,60,60, the comment wording and the declarations exactly as they are. There is no behaviour to test, since this is purely whitespace. The only check is that the file still builds and that a formatter run leaves these lines unchanged afterwards.